On the 2D barcode and PDF417 pages, "Открыть файл" reads the chosen file whole into memory with no size check. If someone picks a huge file, a device or a disk image by mistake, the program tries to load all of it. A code's data can never be longer than the "Длина данных:" field allows, so an oversized file should be refused with a clear error. The data already loaded must stay as it was.

Today Tfm2DBarcode and TfmPDF417 each have their own copy of OpenFile and btnOpenFileClick. OpenFile opens a QFile, calls readAll into FData and writes the length into edtFileStatus. btnOpenFileClick builds a QFileDialog named "dlgOpen", runs it through ExecFileDialog under "Barcode", and opens whatever file comes back. Nothing limits the read, and a read error after open goes unnoticed. Both pages need the same fix, so I will move the logic into GraphicsSteps, which already holds the steps these printing pages share. OpenCodeFile takes the name, the target QByteArray and the status QLineEdit. ChooseCodeFile wraps the dialog. The pages then become one-line forwards, and their QFile, QFileDialog and untFileFolders includes move into the shared file.

The limit is kMaxCodeFileBytes = 65535, the most "Длина данных:" can give. I read through Platform::ReadAtMost from FileLimits, which returns nothing when the file is larger than the limit. I do not check the size first, because a device has no meaningful size. Oversize raises an EError that names the file and the limit. A file error after the read raises the same "cannot open" error. FData is assigned only once the checks pass, so a refused file leaves the old data untouched. The header comment should say so.

A test should feed a file of exactly 65535 bytes and expect it to load with its bytes unchanged. A file one byte larger should raise an error, with the previous data and status kept.